Help > Contents does nothing useful today. It always shows a message that the project has no Help associated with it, even though help pages can ship with the program. The command should open a help window on the contents page of those pages. It should look beside the installed program or in the build tree first, then in the desktop's usual data folders. Choosing the command again should bring the existing window back to the front instead of opening another one. If no pages are found, the current message should stay. If the contents page exists but cannot be read, the user should be told why, not shown a blank page.

Right now showContents in HelpCommands ignores everything and calls m_shell.message with the no-help text and an Information icon. Nothing ever looks for help pages on disk, so the command can never succeed. I want a free function that takes the program folder and a list of data folders and returns the first folder containing the contents page, index.html. The first candidate is ../share/pellandra/help relative to the program's folder, which covers both an installed prefix and the build tree. After that come pellandra/help under each data folder, in order. The result is cleaned, or empty if no candidate matches. Keeping it free of QCoreApplication and QStandardPaths means a test can hand it temporary folders.

showContents resolves the folder lazily from applicationDirPath and the GenericDataLocation list, but only when nothing is set yet. That way setHelpFolder can point tests at a fixture. If the folder is empty, or index.html is not a file, I keep the old message. Since the browser shows an unreadable page as blank, I first open the file read-only. On failure I show its errorString with a Critical icon. Otherwise I create a HelpWindow once, held in a QPointer so a closed and deleted window gets recreated. It gets the absolute local URL and the shell as parent. On later calls I ask the existing window to go back to its contents page, then show, raise and activate it.

The header needs the new members, the setter and a helpWindow accessor for tests. HelpWindow itself, with its showContents, still needs writing or checking. Tests should pin down several things: the search order of findHelpFolder, the empty result when no folder has the page, and the fallback message when the folder is missing. They should also check that a second call reuses the same window, and that an unreadable page gives an error rather than a window.